Several source files do not match the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line in some places and spread over several in others. Wrapped argument lists, initializer tables and long string expressions are aligned by hand and inconsistently. I want every file, this form file included, to read as the formatter would leave it, so that a format check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In this form file, `Link` and the click handlers `lblURL_Click` and `SluitVerzoek` are written as single-line bodies. The `lblURL` assignment in the constructor also runs past the line limit the rest of the code keeps to. The other files have the same drift: one-line slots in the menu, `Timer1_Timer` in the end screen, over-long `Label` calls and `Stijl` returns, and a hand-aligned test table. Nothing is wrong at runtime. The problem is that the files were never run through the formatter consistently, so any later touch would pull unrelated whitespace churn into the review.

Rather than fixing lines by hand, I run the formatter over the whole tree. That way the result follows the configured rules: function bodies always on their own lines, long assignments broken after `=` or at a `+`, and arguments packed or put one per line as the tool decides. Fixing only the lines that look wrong would leave the next format run with more to change. Whether the style file itself needs the short-function setting changed still needs a look before I run it. The edge cases to watch are string literals and concatenated `QStringLiteral` pieces. Re-wrapping them must not change their content, such as the `\r\n` breaks or the `QString(n, ' ')` padding. No test checks layout, so what the tests should pin down is unchanged behaviour: the existing suite, including the `Twips` factor table, must still pass, and a format check should report no differences.